Converting a packed colour byte to a 0..1 channel value should give exactly byte / 255, correctly rounded to float. Today, for about half of the byte values, the result is one ulp off. The error affects both the single-colour unpack and the four-at-a-time unpack, so downstream results drift by tiny amounts. The fix must stay division-free and bit-identical between the two paths.

Right now unpack_color widens the four bytes to int32, converts them to float and multiplies by the float constant 1.0f / 255.0f. The four-wide unpack4 in the other file does the same with DET_SPLAT(1.0f / 255.0f). That constant is itself rounded, and the product is rounded again. For roughly half the bytes the result is one ulp away from the correctly rounded b / 255. A true division would fix it, but a vector divide costs a lot more than a multiply, and this sits on a hot unpacking path.

The trick I want is to multiply by 0x1.0101p-8, which is 65793 / 2^24. For b up to 255 the product is just b repeated three times as bytes, so it fits in 24 bits and is exact. Because 65793 · 255 = 2^24 − 1, that exact value sits just below b / 255, and the correctly rounded quotient is always the next float up. So I add one to the float's bit pattern. Comparing b > 0 gives a mask of −1, and subtracting that mask does the increment while leaving 0 at +0. For 255 the product is 1 − 2^-24 and the next float is exactly 1.0.

The signed compare is fine because lanes only hold 0..255. I'll put this in one helper so unpack_color and unpack4 share it. A test should check all 256 bytes bitwise against (float)(b / 255.0), check that the scalar and four-wide unpacks agree lane for lane, and check that packing an unpacked colour still returns the same bytes.